When the `_roravoz` extension fails during initialisation, not every failure comes back as the ImportError that the exec step normally produces. Some failures can surface inside nanobind instead. Every error raised while the module body runs should reach Python as an ImportError, so that import failures stay diagnosable and predictable.

Right now NB_MODULE calls roravoz::bindings::bind_top_level_module(m) directly from its single exec slot. The comment there says that exec step turns a Python error into an ImportError chained to the original, and any other std::exception into an ImportError carrying its own message. That only covers failures that reach the step as exceptions. Anything else the body does wrong can land inside nanobind rather than on that path. Re-running the body on an already-populated module is one likely case, since multi-phase init can execute the slot more than once.

I will route the body through a shared helper, roravoz::shared::run_module_body, from module_body.hpp. It takes the module, a file-local flag module_body_ran, and the bind function. I think a shared helper beats try/catch written inline in this file because other extensions can probably reuse it. The helper's behaviour still needs a look, especially how it uses the flag on a second execution. Tests should check three things: a Python error in the body gives the chained ImportError with the fixed message, a C++ exception gives an ImportError with its own message, and a second import attempt behaves predictably.